Saved server profiles can only keep a host, a user name and a single password. Anyone behind a proxy or a non-standard setup has no way to save a path prefix, a custom CA or a pinned certificate, proxy Basic credentials, proxy header values, or an API key. Profiles should store these connection settings and their secrets. The secrets belong in the credential store, not the database. Updating a profile should change only the secrets that were edited. Deleting a profile should remove every secret it had. At connect time, the app needs all of a profile's secrets.

Right now the repository's addServer takes a ServerConfig and one password string. updateServer takes an optional password, where an absent one keeps what is stored and an empty one replaces it. The database schema is at version 1, and the row lookup in the repository reads only isActive. The new settings (path prefix, certificate trust with CA/pinned data and fingerprint, proxy authentication and user name, proxy header names, useApiKey) need columns. That means schemaVersion goes to 2 with a migration. The matching secrets (proxy password, one value per header name, API key) go into extra credential-store accounts derived from the profile's account name.

I'm giving addServer a full ServerSecrets. updateServer gets a SecretChanges struct of optionals, one per secret. An absent field keeps the stored secret. A present one replaces it, and an empty text or list removes it. The exception is the password: an empty password is kept as a real value, so existing behaviour doesn't change. I'm keeping the old password-only overloads as thin inline forwarders, so existing callers and tests still compile. Secrets the profile doesn't use are dropped rather than stored. That covers a proxy password without Basic authentication, header values beyond the number of header names, and an API key when useApiKey is off. This is also why the stored row lookup probably needs the old header-name count, so stale header-value accounts can be cleaned up. deleteServer must clear every account. A new loadSecrets returns everything needed for connecting, or nothing if the password, or the API key when it is used, is missing. It never throws.

The all-or-nothing guarantee matters most. If any secret write fails partway through, earlier writes must be rolled back along with the database. Tests should refuse writes to one suffixed account and check that both stores are unchanged. They should also check header-count shrinking, removal by empty values, deletion of all accounts, and loadSecrets returning absent when the API key is missing.